Each reading holds 32 result labels, and every label reserves 160 bytes even though the longest label that can be produced is 85 bytes (a graha aspecting all seven others). Shrink the label storage so readings take less memory. Moving a shorter fixed text into a longer one should also get cheaper, because today it goes through the general append path.

LabelText is FixedText<160>, and its comment only says the longest label is "well under 128 bytes". Since every reading carries 32 labels, most of that space sits unused. The real maximum is 85 bytes, for a graha aspecting all seven others. I'll size the label to 95 so there is a little headroom, and I'll write both the 85 and the 32 into the comment so the bound is documented. size_ is a uint8_t, so 95 stays well inside its range. append already clamps with N - size_, so an overlong label would be truncated, not overflowed. A test should build the worst-case label and confirm it fits without truncation.

Copying a ShortText or PositionText into a LabelText currently goes through the string_view constructor and then append. That does a runtime-sized copy, which probably becomes memmove. I'll add an explicit converting constructor, limited to M <= N, that copies all M bytes of the shorter buffer in one fixed-size copy_n and takes size_ directly. This is fine because unused bytes in the buffer are zero-initialized. It needs a friend declaration so one FixedText instantiation can read another's private members. I'm making it explicit so it doesn't quietly compete with the implicit string_view path. Existing call sites still need a look to see where the new constructor should be used.